When a large scene file is mapped and loaded, its pages stay resident for the whole load, even though the parse has already copied what it needs into its tree. For very large scenes this holds a lot of memory for no reason. Once parsing is done, the memory used by big files should be given back. The file must still stay readable, because a key given twice makes the loader read the text again.

Today `Loader::Load` takes a single `releaseText` callback. It calls it only after `LoadRoot` has finished, including the retry that reads the text again, and that is the moment the owner frees the text. For the mapped path in `LoadSceneFile`, this means the whole mapping stays resident through the tree walk, although `ParseSceneJson` has already produced the tree. I can't unmap at parse end, because the retry path may still read the text. What I can do is let the pages go and keep the mapping. Those pages fault back from the file if they are read again.

So I need two moments, not one. I'll replace the callback with a small struct of two optional hooks, `parsed` and `done`, and call `parsed` right after `ParseSceneJson`. The mapped caller drops pages only for files at or above a size threshold, since small files gain nothing. It does this on the release-behind worker, and it needs shared ownership of the mapping so the worker can hold a copy. `done` keeps the old cut-short check and frees the mapping. The read-into-string path sets only `done`. Tests should check that a large mapped file with a duplicate key still loads correctly after its pages are dropped, and that a truncated file still reports being cut short.